Opening the database always goes through the global g_Ado connection and tells the caller nothing about whether it worked. Callers such as the startup code, tests and benchmarks cannot open a connection of their own or act on a failed open. Opening should work on a connection the caller supplies, report success or failure, and load the text catalogue from that same connection.

Today OpenDatabase tries g_Ado.OpenConnection and IsConnectionOpen inside a try block that swallows CDbError. On success it returns silently. On failure it shows texts 39003 and 39004 and also returns silently. The catalogue loads on its own the first time GetLangText is called, and probably reads from g_Ado. The result is that every caller shares one hidden connection. Tests work around this by reopening g_Ado or by checking IsConnectionOpen on the global afterwards.

I'll have OpenDatabase take a CADO& and return bool, with the connection-string overload passing both through. Right after the attempt, whether or not it succeeded, I'll call CLanguageManager::Load on that same database. That way the catalogue comes from the connection just opened, and a failure of the catalogue's own load is reported before the 39003/39004 lookup. The function still must never throw.

Other callers have to move with it. Tests should use an explicit CADO, or BuiltDatabase(), and call Load themselves. The benchmarks should hold their own connection. A test should pin down three things: a good database returns true and fills the catalogue, and a missing or bad one returns false and shows a single warning.